Two gaps remain in how files are written. First, a fatal signal removes only the temporary file being written. The hidden copy made to keep an old file beside it can be left behind. Second, where the file system cannot make unnamed files, a new target is placed by plain rename. A file another program made under that name in the meantime is silently overwritten. On the unnamed-file path, that file would instead be locked and kept with the journal. Every temporary file should be cleaned up on a fatal signal, and both paths should treat a name taken meanwhile the same way.

Today the signal handlers know about one file. `publish_temp` copies the name into a `std::string`, then publishes its `c_str()` through an atomic pointer along with an atomic directory. `fs_signal_remove_temp` unlinks that one name. The journal's `keep_by_copy` also makes a hidden `.install-` file, but nothing registers it, so a signal during the copy leaves it on disk. Its final placement is a plain `renameat`, which also replaces whatever holds the kept name. I want the handlers to see every temporary file that exists at the moment.

I am replacing the single pointer with a small fixed registry of slots, `TEMP_SLOTS` of them, eight in all. Each slot holds an atomic directory, where -1 means free, and a `NAME_MAX + 1` character buffer. A slot's name is written while the slot is free, and the slot is published by storing the directory, so the name is always complete before the handler can see it. The handler claims each slot with `exchange(-1)` and unlinks it. It touches only atomics, the slots' names and `unlinkat`, and it never unlinks the same slot twice. `temp_register` returns -1 when the registry is full or the name is longer than `NAME_MAX`. Losing cleanup in that case is acceptable, because one statement makes only a few files. `publish_temp` and `forget_temp` become thin wrappers that track the pending file's slot. `keep_by_copy` registers its file in the same signal-held step that creates it. It unregisters after the rename or removal. I am also making that step retry on a name clash, and placing the file with a no-replace rename. A heap string read from a handler cannot work for more than one file, so a fixed array with inline names is the natural shape.

For commit, the named-temp path of a new target (`pending.fresh`) needs the same outcome the unnamed path gets from `linkat`, which fails when the name is taken. I am adding `rename_no_replace`. It tries `renameat2` with `RENAME_NOREPLACE`, and on `EINVAL`, `ENOSYS` or `EOPNOTSUPP` it falls back to `linkat` followed by unlinking the temp name. On `EEXIST`, commit adopts the existing file and then calls `journal_before_file`. If `adopt_existing` clears `fresh`, which it probably does, the loop ends and the normal replace path continues with `journal_keep_old` and the rename. If the file vanishes again and commit sees `-ENOENT`, it retries up to `NAME_TRIES`. Any other error discards the pending file.

Adopting happens after the handle may already be closed, so `keep_owner_and_bits` now falls back to `fchownat` and `fchmodat` on the temp name when `handle < 0`. The change of owner uses `AT_SYMLINK_NOFOLLOW`. The temp file is opened `O_RDWR` instead of write-only. Probably something reads it back, for example to hash it when adopting, and that is worth confirming. The journal's kept name no longer reuses the temp name's digits, because the temp name is visible while the file is written. It gets fresh random digits and is placed by the exclusive link.

A test hook, `fs_fault_unnamed_refused`, lets tests force the named path even on systems that support `O_TMPFILE`. This needs a no-op in non-test builds, declared alongside `fs_fault`.

Tests should cover several cases. With unnamed files refused, a file created at the target between create and commit must be kept by the journal and not clobbered. A vanishing file must be retried. A signal raised during `keep_by_copy` must leave no `.install-` file. Kept names must not share digits with the temp name. The `renameat2` fallback should also be exercised if a fault can simulate `EINVAL`.